A long case link is printed on the sheet with no regard for the QR code beside the header, so it can run into the code. The link text should wrap into lines that end before the code. That keeps both the code and the link readable on paper.

PdfPages::block() hands PrintedPanel a width measure that is a lambda calling metrics_.horizontalAdvance directly. Nothing outside PdfPages can measure text with the same font metrics. The document code that draws the QR code now needs to split the link into lines that fit in the room left of the code, so it needs that same measure. I'll add a public const textWidth(std::string) to PdfPages, declared next to lineHeight() in the header. block()'s lambda will call it, so the panel and the link wrapping measure widths the same way.

I could copy the QFontMetrics call into the document code. I'd rather not: a second copy could drift, and wrapping would then disagree with how the panel lays out text. The behaviour of block() stays the same, since it is still horizontalAdvance on the converted QString. A test should check that textWidth matches the panel's width function. It should also check that a long link breaks into lines no wider than the room before the code.